The EXIF reader's header, its implementation, its tests and a neighbouring test helper do not follow the project's formatting style. Trailing comments are padded into aligned columns, braced initialisers have no inner spaces, and some lines are wrapped at a narrower width than the rest of the code uses. Any file that passes through the project formatter therefore gets these unrelated whitespace edits, which clutters reviews and hides real changes. These files should match the project style exactly, with no change to behaviour, values or public declarations.

The header declares the `ExifError` codes, the `ExifEntry` fields and the `Directory` struct. Most declarations carry a trailing comment, and the comments are padded with runs of spaces so they line up in a column. The member initialiser on `valueField` is written with no space before the braces. The namespace's introductory comment also runs one line past the width the rest of the project uses. None of this is wrong, but it is not what the project's formatter produces, so any later edit to this file would come with noise.

The cause is that these files are written in a different style. The formatter wants a single space before a trailing `//`, spaces inside braced init lists (`{ 6 }`, `valueField {}`), constructor initialisers one per line with a leading comma, short template declarations kept on one line, and a wider column limit that lets wrapped conditions and calls be joined. I apply that style to every affected file together: the header, the walker, the tests and the size-checking helper. Doing only the header would leave the next person with the same noise in the other files.

I could keep the aligned comment columns by disabling the formatter around those blocks. That would mean carrying exceptions forever, and the alignment breaks again whenever a longer enumerator or field is added. Plain single-space comments cost little readability here, so I accept them. I also rewrap the namespace comment by hand so it fits the width the formatter enforces.

Care is needed so that only whitespace moves. `NotJpeg` must stay `= 1` and the other enumerators must stay in the same order, because callers and tests compare these codes. Every default member value must stay the same. That covers the zero positions, `isOffset = false`, and the value-initialised `valueField`, where adding a space before `{}` does not change the meaning. The comment describing `index` must still say the later entry of duplicates wins. The lambdas in the test's `Trace` get reflowed, but their bodies must keep appending the same pairs. No include, signature or declaration should change.

There is no behaviour to pin down with a new test. The check is that everything still builds, that the existing EXIF tests still pass unchanged (including the both-byte-orders preview test), and that running the formatter again over these files produces no further edits. Reviewing the result with whitespace ignored should show no differences beyond rewrapped lines.